Nothing in the file class today lets a caller ask whether some other handle, in this process or another station, holds a byte-range lock overlapping a range. The only check is to try Lock and see a conflict. I want a query that does not take a lock, reports where a conflicting lock sits, and works when the other holder is a handle in the same process.

The class offers Lock and Unlock, which are non-blocking and exclusive, and a conflict gives 33. To find out whether someone else holds part of a range, a caller has to take the lock and then undo it. That changes state and can race with real lockers. The other holder may also be another handle within the same process. With open-file-description locks, which the other code takes through OfdLock, a test query should still report those other handles. That matters for the new multi-station test, which says another handle's lock is seen by TestLock.

I'm adding a const TestLock(off, len, at, held). It returns 0 when nothing overlaps, and 33 when something does, filling *at and *held with that lock's start and length. Any other failure returns an engine code. The result is one conflicting lock, not necessarily the lowest, and it is not clipped. I'll document both points, since callers might assume otherwise. A test should check the free case, a conflicting handle in the same process, and one in a child process.